The contained picture drawing can only be interrupted by a stop signal sent to the process. A caller that wants to cancel it from inside the program, such as another thread running a batch, has no way to do so. The drawing then runs on until its own deadline. The step should honour the same stop request the rest of a run uses, whether it comes from a signal or from another thread, and end promptly with the usual stopped status. The pipe-watching and deadline handling it shares with the contained reader should also behave the same in both places.

Today DrawPicturesContained manages everything itself. It opens a pipe with pipe2 and remembers StopSignalReceived() at the start. It blocks the stop signals with sigprocmask for the whole child's lifetime and then loops on ppoll with the old mask, one byte per read. A ReadReport byte switches the deadline to drawSeconds, and a ReadProgress byte before that restarts readSeconds. If the signal count changes, it sends SIGTERM. If the deadline passes, it sends SIGKILL. Each early return has to close the right pipe ends and restore the mask by hand. The only notion of "stop" is a signal count changing, so a cancellation asked for by another thread is invisible to this loop.

The contained reader does almost exactly the same dance with its own pipe, ppoll loop and mask handling. The subprocess module now gains a ChildPipe that owns both ends and closes them in its destructor. It also gains WatchPipe, which blocks the stop signals with pthread_sigmask for the duration of the wait only. WatchPipe wakes at least every 100 ms to look at a stopped() predicate and reports Closed, Overdue or Stopped. I'll take a StopToken parameter and use both helpers here rather than bolting a second check onto the hand-written loop. That removes the duplication and gives one place where the signal race and cross-thread stops are handled. Signalling the child stays with the caller: SIGTERM on Stopped, SIGKILL on Overdue. On Stopped I'll return StoppedStatus(stop) instead of StopSignalStatus(). The fcntl/poll includes and the local Clock alias go away.

The heard callback receives whole chunks now, up to the read buffer's size, instead of one byte. So I must walk every byte in the chunk and return the last restart that applies. Ordering still matters. Once ReadReport sets read, later ReadProgress bytes in the same chunk must not pull the deadline back to readSeconds, and the `!read` guards keep that. A chunk with no meaningful byte returns nullopt so the deadline is unchanged. The restart is measured from when the chunk is handled, which is the same as before for practical purposes.

The failure paths get simpler. If the pipe cannot be made, I report ChildPipe's OpenError. If the child fails to start, the destructor closes the read end and there is no mask to restore. The write end is closed right after Start so that EOF arrives when the picture program exits. One difference deserves a look: the mask used to stay blocked across child.Wait(), and now it is restored when WatchPipe returns. A stop signal during Wait will therefore reach the handler. That should only record the request, but I'd check that Wait tolerates the interruption.

Callers of DrawPicturesContained and its declaration have to pass a StopToken. The batch code that drives pictures probably already holds one for the reader, but each call site needs checking. The contained reader moves to the same helpers, with its Ending built from a ChildEnd.

Tests should pin several things down. A stop requested from another thread ends the drawing within roughly a tenth of a second, terminates the child, and yields the stopped status. A stop signal still does the same. A reader that sends progress keeps going past readSeconds, and one that stalls gets killed with the reading message. Overrunning drawSeconds after ReadReport gives the "drawing took longer than" message. Progress and report bytes arriving together in one chunk move the deadline correctly. Finally, no pipe descriptors are left open after any outcome.